When a report or JUnit file can't be written, the station only learns this after boards are prepared, and it exits with the usage status. An unwritable report folder should be caught up front as a setup problem. A failure to write that still happens later should count as a run failure. Also, job start times can be stale after slow port listing.

Right now `run()` returns `kUsageStatus` when `write_reports()` fails. That status blames the caller's options. Elsewhere, setup problems are checked before any job runs, so I'm extending that check to confirm that each of `report_file` and `junit_file`, when set, sits in a folder that can be written. A bad path then gets reported as a setup problem, with the errno text. With that in place, a later failure of `write_reports()` means something else went wrong: a full disk, a permission change, or the path being a directory. So it should return `kFailedStatus`. I'm putting a comment on that return so nobody turns it back into a usage error.

There's a second issue. `start_ready_jobs()` relies on `now_`, and listing ports can take a while between loop passes, so `now_` gets stale. I'll refresh it at the start of the function. A test should check that a report path in a missing or read-only folder produces a usage error before any job starts. It should also check that an empty report path is skipped, and that a bare filename falls back to ".".